The demo-mode session test walks through more steps than it needs. It switches to a second group before writing, then calls for an explicit redisplay. The test should exercise the write-and-read-back round trip more directly on the group already shown. It should still prove that a read restores what was written.

Today the technician session switches `currentGroupCombo` to index 1. It edits row 3's receive frequency to 453.55000, answers Ok and writes the group. It then overwrites `doc.group(1)`'s channel 3 with 400.00000, calls `displayGroupMemory()` and reads the group back. The group switch and the manual redisplay add no coverage to the round trip. They only make the scenario longer and tie it to how the combo box and the display refresh behave. Other tests in this round are being trimmed the same way.

I will stay on the group that is already showing, which is group 0. I edit the cell, write, then corrupt `doc.group(0)` channel 3 directly and trigger the read. The final assertion stays unchanged: after the read, the grid must show 453.55000 again. That pins down that the read replaces the local change with what was written to the radio. Skipping `displayGroupMemory()` is probably fine because the read itself refreshes the grid, but that needs a check. The header comment should now say "write a group and read it back" rather than describing an edit.